Clip and SetDeviceClipToPath are not built. They only report "not built", so paths cannot be used as clips. Filling a path whose sub-paths overlap also fails with "unable to fill overlapping sub-paths". Both should work and give correct pixels, because callers depend on arbitrary path clipping and on filling overlapping shapes.

Today pathFill sets the even-odd flag inline and handles rectangle paths with fillRects. Mask paths get drawMask with an offset built inline. For other paths, when sub-paths are present and the mode does not read the destination, the sub-path bounds are compared pairwise, and any intersection raises the unimplemented message. Overlap really does need one combined coverage, so I plan to render the path into a one-bit image with a paintMask helper, over the union of the sub-path bounds, and then paint that mask once with paintMaskAt. The inline drawMask code also moves into paintMaskAt. If painting fails, the mask has to be destroyed before the error is passed on. The fill-rule update becomes setFillRule so that clipping can share it.

Clipping follows the same route. A pathClip or pathDeviceClip built on rectangle paths becomes a rectangle clip with no mask. Any other path is painted into a mask, intersected with the current clip and offset by the bounds origin. The device clip leaves the state's clip out. The tests should pin down several things: a rectangle clip opens no image, a triangle clip gives a mask with the intersected bounds, a clip with an empty intersection falls back to a zero rectangle list, and the even-odd flag is set.